When a file or an empty directory cannot be deleted because another program has it open for a moment, the run fails straight away. A retry cannot help, because the failure only carries errno's reason, and that does not show the cause might pass. Deletions that fail for a passing reason should report the system's own code, so that the run can tell them apart and try them again.

Today platformDeleteFile and platformRemoveDirectory call _wremove and _wrmdir and hand the outcome to ErrnoResult. On failure that gives kErrnoReason or'd with errno. A sharing violation from a file another program holds open turns into a generic errno value such as EACCES. Retry logic that asks platformErrorMayPass then never sees a code it recognises. The runtime also keeps the underlying system code in _doserrno. So I will use a removal-specific result: when _doserrno is nonzero and platformErrorMayPass accepts it, return Failure with that code, and otherwise fall back to the errno reason. I keep ErrnoResult unchanged rather than widen it, because other runtime calls may leave a stale _doserrno, and only these two removals should take this route. errno has to be read before anything else can change it. The header will hold the new helper, and the change layer will wrap real deletes in retries.

This file's FileTimeOf also moves out of the anonymous namespace. The header now declares it for use by other files, so it needs external linkage. A test should check that deleting a file held open by another handle returns a reason platformErrorMayPass accepts, and that deleting a missing file still returns the errno reason.